When the serial port closes while a command is still waiting for its reply, the pending write time-out keeps running for its full original length. A closed port discards unread text, so no reply can arrive. The command should give up promptly instead of stalling the queue until the long wait ends.

WriteTimeout can schedule, cancel and report whether a time-out is pending. Once armed, though, a deadline only moves when someone reschedules it. A command waiting on a stalled reply or a slow scan can have a long wait. When the port closes, the adapter knows the reply is gone, but the only choice it has is to reschedule. That would replace the command and receivedMark, and it could push the deadline later rather than earlier.

I am adding a bringForward(delay) method for the GUI thread. Under the mutex it returns early if nothing is pending. Otherwise it clamps pending_->deadline to the minimum of its current value and now plus the delay, and reads the generation. Outside the lock it calls arm(generation) so the timer is restarted for the new deadline. Taking the minimum means a deadline that is already sooner is never delayed. Keeping the generation lets a stale fire still be recognised as stale. tavriHostAdapter::portClosed will call it with writeTimeoutMs.

Tests should check three things: a long pending time-out fires near the new delay after the port closes, an earlier deadline stays where it is, and nothing happens when no time-out is pending.